In the desktop window, a web page the engine opens (such as the sign-in page) is added over the drawn screen but is not sized or placed right away. It should cover the window as soon as it appears, so a person running the app with a GUI can see and use it.

Today adoptPage makes the page widget unfocusable, applies the zoom level and adds the widget to the GtkOverlay, and that is all it does. The shell decides where each page sits only when the screen changes. A freshly adopted page therefore waits until some later display change, such as a resize or a redraw, before it is laid out. Until then it can sit at the wrong size. I could compute the page's geometry inside adoptPage, but that would repeat the shell's placement logic. Treating a new page as a display change fits better, so after adding the widget I call noteDisplayChange, which needs the DisplayRevision header.

The call has to come after gtk_overlay_add_overlay so that the shell sees the widget when it places pages. I still need to check that noteDisplayChange is fine to call while the shell is in the middle of adopting a page.

The test should open the sign-in page in a Broadway window and wait until there is exactly one web view. That view should have finished loading, be fully opaque, and match the drawing area's width and height to within a pixel. Pressing Escape should then remove the page.